The skinned list box carries its own guards against being freed from inside its own event handlers. The mouse move, mouse up and mouse enter/leave paths each check whether the box still exists after calling into the inherited handler or after firing a caption-button click. Other skinned controls carry the same kind of guards. This hand-written checking is scattered and easy to miss in new code. Now that controls are kept whole until the message that freed them has been fully handled, the list box should drop these guards and run its handlers straight through, without crashes or double frees.

Today the list box protects itself against its own destruction in three ways. MouseMove wraps the inherited TspSkinCustomControl::MouseMove in Outlives and only updates FButtons if the box survived. MouseUp holds a TFreeWatch across the caption-button click (OnUpButtonClick and the others, or StepButton) and skips the inherited MouseUp once alive.Gone() is true. CM_MOUSEENTER and CM_MOUSELEAVE go through InheritedDispatchKept before touching FButtons. All of this exists because a user handler could free the box in the middle of the call, leaving the rest of the method working on freed memory.

The sibling controls are moving away from this. The check/radio box now uses a dispatch-scope header and says that boxes freed meanwhile "stay whole". The page control says a page freed during OnClose or OnExit stays whole and is not freed again. So the freeing is probably deferred until the outermost message dispatch unwinds. Under that model, the per-call watches in the list box are redundant. Keeping them would also leave two competing ideas of what "freed" means in one class. I'll remove the FreeWatch include and let the MouseMove and CM_MOUSE* paths call the inherited handler and then update FButtons unconditionally, still gated by CaptionButtonsLive() or FCaptionMode as before. The CM_MOUSELEAVE comment about the check button keeping its hot look stays as it is.

There is an edge case. After a click handler frees the box, the inherited MouseUp still runs and may fire OnMouseUp on a control that is marked to go. The button and up-down controls now behave the same way, so this is consistent. Still, I want to confirm that MouseUp, MouseMove and the CM_MOUSE* messages only ever reach the box through a dispatch that holds the deferral open. A direct call from outside a dispatch would not be covered, and that path still needs a look.

Tests should free the box from OnUpButtonClick, OnMouseMove and OnMouseLeave, then drive the matching messages through the normal dispatch. Each case should finish without touching freed memory, and the box should be destroyed exactly once after the dispatch returns.